The selection properties dialog decides for itself which typed scan times are acceptable. Other places that take a scan time can drift from that rule. One shared rule should decide which values are valid everywhere, so no place accepts what the dialog rejects, or the reverse.

Today CSelectionPropertiesDlg::ParseScanTime takes at most kMaxScanTimeText characters and turns them into a double with CAtof. It casts that to float and returns it only if the double exceeds 0.9f and the float is finite. Otherwise it returns nullopt. The comment warns that an infinite time would reach the instrument as a target's scan time. That check lives only in this dialog. The document now probably gains more ways to write scan times, such as a batch SetScanTimes that writes whatever it is given. Each such path needs the same rule, so I am moving the threshold and finiteness test into a shared helper, AcceptedScanTime in document/ScanTimeRule.h. I would rather not copy the condition again or leave it private to this dialog.

The dialog keeps its own text handling: trimming to kMaxScanTimeText, the local 8-bit conversion and the CAtof call. It hands the double to the helper. The helper must take the double, not the float, because a large finite double can cast to an infinite float. It has to compare against 0.9f widened to double, exactly as now. Callers of the other scan-time paths still need a look to see that they use the helper. Tests should pin down these cases: 0.9f widened to double is rejected, 0.9 itself, which lies just above it, is accepted, a huge value that overflows float is rejected, and junk text is rejected because it parses to 0.